The tests look up labels with bare numbers: the latitude and longitude caption indices, the channel count, the number of fix fields. Those numbers say nothing about what they mean and can silently drift from the form's layout. Readers should be able to tell at a glance which label each test reads.

In the view-menu test, the position lambda reads the latitude and longitude captions as Control<QLabel>(form, "Lab_Posizione1", 1) and Control<QLabel>(form, "Lab_Posizione1", 2). A reader has to know the form's numbering to see that 1 is the latitude caption and 2 the longitude caption. The value readings beside them already use FixLabel with kLatitude and kLongitude, so the bare numbers are the odd ones out. I want kLatitudeCaption and kLongitudeCaption in their place, with the same values, so nothing the test checks changes.

The same cleanup goes into the sibling tests. The 12 passed to Controls for "Lab_PosizioneInfo3b" becomes kChannelCount, and the 9 for "Lab_Posizione" becomes kFixFieldCount. These constants probably belong in a shared test helper header next to the existing kLatitude-style names. Each must hold the same number the literal did, so the tests read the same labels as today and pass unchanged.